The simulator can drop the line after a given number of bytes, but it cannot drop it at a meaningful point: right after the device has stored a change and before it answers. The program's reliability tests need exactly that case, because it leaves the saved state ahead of what the client saw. The simulator should be able to cut the line right after the K-th store. That store must be in the saved state, and nothing after it may happen. The writes made at start-up must not count as stores, and neither may a refused entry. A test should prove all of this.

Today every write of the state goes through TConsole::Changed. That includes the writes main makes at start-up and at the end whenever a save path is given. So a plain counter in Changed would count those two writes as stores too. I am splitting the function. SaveState only writes the file. Changed is the real store: it writes, counts, and sets Cut once the count reaches the option value. After that, Print stays silent, Feed ignores input, and a later Changed does nothing. Anything the entry's code still does to the parameters never reaches the file. A byte-count drop in the line layer can't do this, because the cut point is a console event and not a byte offset. So the console owns the cut and tells the main loop through LineCut().

Main then has to stop feeding input as soon as the cut happens, log the drop, and leave. It must also skip the final SaveState, so the file stays as the last store left it. The option is parsed with a minimum of 1, so a value of 0 is refused through Usage with exit status 2. A refused entry such as "Incorrect Entry" never calls Changed, so it is not counted. I still need to check that every store path in the sections really goes through Changed.

For the test, SimProcess needs a way to see that the simulator ended by itself without sending it a signal. TSimulatorChild gets a non-blocking waitpid for that. The test logs in, goes to Alternate Extension, and makes one invalid add and then two valid adds with a limit of 2. The second valid add must hang up with no "[225]" in the answer. A further add must change nothing, and the process must exit within a deadline. The saved state must hold 224 at entry 4 and 225 at entry 5, with no entry 6. Running with a limit of 0 must exit with status 2.